The simulated-window test files each define their own parameterized case type for "start a question, act on the window, check the step". Each also copies the same test body: append the closing "9999" record, start, act, settle 600 ms, compare the step. Each writes its own lambda to turn a case into a test name. The matcher tests and the drag tests carry near-identical copies of all of this. I want one shared description of such a case and one shared way to run and name it. New step tests should be quick to write, and the existing files should stop drifting apart.

Right now the matcher test file has a local `Case` struct. It holds a name, a list of bare four-character codes, an action taking the headless host and the main form, and the expected step. The `TEST_P` body wraps each code in `Rec`, pushes `Rec("9999")`, calls `start`, runs the action, calls `settle(600)`, and checks `step()` against `stepAfter`. The drag tests have their own `Case` with the same shape. The one difference is that their records are already full strings built from `Rec` with work areas, images and puts, because those questions need more than a code. Their body repeats the same sequence before adding a check that `Shape6` is hidden. Both files then give `INSTANTIATE_TEST_SUITE_P` a lambda that builds a `std::string` from `param.name`.

The duplication comes from the fixture having no idea what a step case is. So I'll put a `StepCase` struct in the shared sim fixture header next to `Rec` and `SimWindow`, with fields `what`, `records`, `act` and `stepAfter`. `SimWindow` gets a protected `runStepCase` that does the append, start, act, settle and check. The header needs `<functional>` for the action's `std::function`.

The two files disagree on what the vector holds, bare codes in one and finished records in the other. The drag cases can't be reduced to codes, so the shared type should hold finished record strings. The matcher table then writes `Rec("0002")` and so on explicitly. That makes its entries a little longer, but it's the only form that fits both, and `Rec` already converts to `std::string`. The empty list for "ClickOnTheLastRecordChangesNothing" still works: the vector is just `{}`, and `runStepCase` adds `Rec("9999")` so the question is only the closing record. Per-file extras stay in the files. Drags still writes its picture before running the case and still checks `Shape6` after it. `runStepCase` is only the common core, so callers can do work before and after it.

For naming, I'd rather not repeat the lambda everywhere. The header will include `tests/support/case_name.h`. Its `testsupport::CaseName()` goes to `INSTANTIATE_TEST_SUITE_P` in the matcher, drag and typing suites. The field is called `what` in `StepCase`, and I'm renaming `TypingCase::name` to `what` to match. That way one name generator can read that field from any case type. I still need to check that `CaseName` really reads `what` and that nothing else uses the old field name. gtest names must stay valid identifiers, and the existing ones are plain alphanumeric strings, so they are unchanged.

While I'm tidying the fixture, `crlfAnsi` can encode the result of `testsupport::crlf(lines)` in one go instead of encoding line by line. This probably gives the same bytes if the ANSI encoding of ASCII CR LF is unchanged and encoding works per character. I'll add a comment saying each line is in the program's ANSI code page followed by CR LF. In the same spirit, the menu tests use a shared `captionsOf` from `popup_captions.h` instead of their local `captions`. The build-set test uses `testsupport::errorOf` in place of its try/catch, expecting 53.

For verification, the test names and expectations should come out the same as before. Every matcher and drag case should keep its exact test name and expected step. The drag test should still assert that `Shape6` is hidden after the shared run. The only behaviour to watch is that the settle time stays 600 ms and the `9999` record is always last. A full run of the sim suites with the test list compared against the current one should confirm nothing was renamed or dropped.